The peak-grouping step in `keep` carries the same loop twice, word for word. Both loops walk every trial list and drop each AFBS into the group for its peak, opening a new group when none fits. The two copies can drift apart if one is edited and the other is not. I want them to share one piece of code, with grouping and threshold behaviour left exactly as it is.

`keep` groups the trial lists in two passes. First it builds `g1` by looking up each AFBS's `peak` with `findGroup`. If a group is found, the AFBS goes into its members. If not, `insertGroup` opens a new group keyed by that peak. Next it seeds `g2` with empty groups keyed by the strongest member's peak in each `g1` group. Then it runs the identical fill loop again over `g2`. The duplication is only a maintenance hazard: a later tweak to the join-or-open rule could land in one pass and not the other, and the two groupings would quietly disagree.

I'll pull the loop into a small inline helper that takes the group vector by reference plus the lists, and call it for both `g1` and `g2`. The seeding of `g2` stays inline, because it is specific to the second pass and not part of the shared rule. A helper that returned a fresh vector would not fit, since `g2` must keep its pre-seeded empty groups before the fill. The helper has to sit after `findGroup` and `insertGroup` and before `keep`. Order of iteration and the comparison through `findGroup` stay the same, so results should not change. A test should fix the output of `keep` on inputs where a peak's strongest member moves the key, so that both passes are exercised, and compare against the current results.